The StartCylinder output statement in PrintMbrPartition, and the matching expected-string construction in its test, are wrapped differently from how the formatter lays them out. Reformatting would produce noise in unrelated changes. Both should be brought in line with the project's formatting style, and the printed output must not change.

PrintMbrPartition prints each field of an MBR_PARTITION as a labelled line. The StartCylinder statement breaks right after the label string, so the HexWithPrefix(Cylinder(...)) call sits on its own continuation line. The formatter prefers to keep the label and the call together on the first line and move the trailing std::endl to the continuation. The test that builds the expected string has the same mismatch: "\t\tStartHead:      0\n" fits on the first line, so "\t\tStartCylinder:  " should start the next one. Left as they are, the next run of the formatter over either file would rewrap these lines inside some unrelated change.

This is purely a wrapping fix. The labels, the Cylinder and Sector decoding, and the Status bit test all stay as they are. So the printed bytes are identical, and the existing prefix comparison in DecodesStatusSectorAndCylinder should keep passing without any new test. Rerunning the formatter in check mode afterwards would show whether anything else is left to rewrap.